The replay bar builds its own replay player. To do that it has to be handed the sample store and the diagnostic settings, so the window reaches into the document's internals just to play a recording. The window should be able to start a replay without seeing the document or the store. Where no device is behind the window, replay should simply not happen.

Right now CReplayBar::start takes the recording, a CDiagData& store and the SDiagSettings, and it constructs the CDiagReplay itself on the recording it has just taken over. That is the only reason the window needs the store and the settings. It cuts against the wider aim of having the window ask the device actions for named operations. The device actions should hand back a ready-made CDiagReplay for a given recording, built by whoever owns the store. The default where no device is behind the window returns nullptr.

So start will take the recording and a unique_ptr<CDiagReplay>. It will still reset the old replay before it replaces m_recording, because the new replay refers to the new recording and the old one must not outlive the recording it plays. The caller has to create the replay on the same recording object it passes in, not on a copy. The header comment should say so. The callers that now pass the store and settings will need updating.

Null is the open edge. If the factory returns nullptr, m_replay becomes null, and isActive() then reads false even though the slider is set up. The caller should check for null before calling start, and I still need to look at what start does after the slider setup with a null replay. A test should pin down that start with a real replay leaves isActive() true, and that the slider range comes from the recording's size.